A database that an earlier version of the program already upgraded never gets anything new. Its V_UserClient and V_Record views keep their first form, without Groupid, UserFlag, MgFlag, WorkType and AttFlag, and the record indexes are never made. Restoring users and reading records then break or run slowly. At every start, the extra view columns and the indexes should be added wherever they are missing, without rerunning the upgrade steps. If one view cannot be rebuilt, it should keep its old form and everything else should still be done. A database that is already complete should see no changes at all.

Today `upgradeSchema` splits cleanly in two. On a database with no upgrade mark, it bootstraps the base tables and runs `upgradeSteps`, which include creating V_UserClient with Groupid, UserFlag and MgFlag. On a database that already has the mark, it reports `alreadyUpgraded` and runs nothing, and the existing test pins that down even when objects are missing. An older program could have left the mark with views in their first column set and no indexes. For such a database the newer view definitions and indexes can never arrive, because they live only inside steps that never run again.

I don't want to weaken the rule that a marked database gets no upgrade statements. The missing-table and missing-column case should stay as it is. What I need is a second, smaller pass that runs on every start, whether or not the database was just upgraded. It rebuilds a view only when the view lacks its extra columns, and it creates each index only when it is absent. I'll keep the view SQL in one place, in `userClientViewSql` and `recordViewSql`, so the upgrade steps and the startup pass cannot drift apart. The indexes go into one table: the CheckTime index, the punch index, two UserPower indexes, and the unique punch index. The results come back in a separate `additions` list on `UpgradeResult`, so `steps` still means "upgrade statements run", and both can be reported independently. Clearing the mark to force the whole upgrade again would be the lazy option, but it would rerun steps against tables that already exist.

Rebuilding a view means dropping and recreating it, so the awkward case is a create that fails. An example is a renamed Userinfo column that makes the new V_UserClient invalid. In that case the old view has to come back, probably by capturing its definition before the drop and recreating it on failure. A DDL transaction can't be relied on across every engine the tests are parameterised over. That failure must not stop the other view or the indexes.

The unique punch index cannot be created while Checkinout holds doubled punches. That has to be reported as a failed addition, not treated as fatal. On a fresh database it should succeed. Since the punch-lookup index moves out of the steps and into the startup pass, the fresh-database test has to look for it among the additions, not the steps.

The existing probe is currently named `indexExists`. I'll rename it to `indexPresent`. Tests probably need a way to check that an index exists, and the shared helper still needs a look. Nothing else in the record code should depend on where the indexes are created.

The tests should pin down four things. First, a fresh database gets every index as a successful addition. A second start on it yields no steps and no additions, which proves the pass is idempotent. Second, a marked database with views in their old form and all five indexes dropped comes back complete after one start. It should report `alreadyUpgraded`, run no steps, have the new view columns, and have only successful additions. Third, when MgFlag is renamed, V_UserClient keeps its old Logid-only form, while V_Record still gains WorkType and AttFlag. Fourth, a dropped index is recreated even though one view failed.